The snapshot service promises that a file changing while it is copied is either copied again or refused, never frozen torn. That promise rests on the file's times moving when it changes. A program that keeps a file mapped shared on tmpfs, and stores into a page it already wrote through the mapping, can change the file without moving any of its times. The frozen copy can then silently differ from the file. Such a store should be noticed too: the file is copied again, and the frozen copy matches the file as the store left it.

The snapshot tests build a set with makeSet, which always adds the test volume from volume() to the set. Knobs let a test turn off reflinks and run a hook after each copy. The existing test ChangingFileIsCopiedAgainOrRefusedNeverTorn covers a file written in the ordinary way while it is copied. Nothing covers a change that leaves the file's times where they were.

As I understand the kernel, a shared writable mapping stamps the file when a page first becomes writable after being clean. On a disk filesystem, writeback cleans the page, so a later store stamps the file again. tmpfs never writes a page back. After the first store through the mapping, later stores into that page do not touch mtime or ctime. A check that only compares times before and after the copy will accept a copy taken halfway through such a store. The fix in the service has to notice the change by some other means than the times, and that part still needs its own look. This test is meant to pin the outcome, whatever the mechanism turns out to be.

To put the file on tmpfs I make a folder under /dev/shm with mkdtemp. If that fails, the test skips, because some build hosts have no /dev/shm. A small struct with a destructor removes the folder however the test ends. The fake mountinfo has to list that folder as tmpfs next to the usual two ext4 entries, so the service sees it as a volume of its own. makeSet therefore gets an optional third argument naming the volume to add. It stays empty by default, so every existing caller still gets volume(). I pass the folder with a trailing slash, in the form the volume names take.

The setup has to be exact, or the test proves nothing. I write 8192 'a' bytes, open the file read-write, and map it shared. I then store 'a' over the whole mapping once, so every page has already been written through it. After a 300 ms sleep the file's times lie clearly behind the moment of the copy. Reflinks are turned off, so an actual byte copy is made. The afterCopy hook fires after each copy, and on the first one stores 'b' into the second half through the mapping. That store moves no time at all.

The test then opens the shadow file through CreateFileW, which makes the service do its work, and expects exactly two copies. It also reads the frozen file back and expects half 'a' and half 'b', which is the file as the store left it. A count alone is not enough: a second copy that still came out stale would pass it, so the bytes must be compared as well. At the end the test releases the components, unmaps the region, and closes the descriptor.

The new includes cover mmap, open and close, memset, and the sleep. I should also make sure that resetKnobs in TearDown clears the hook. The hook captures the mapping by reference, so it must not outlive the test.